Serials that differ only in case are treated as one phone in some places but not others. For ordinary Latin letters and full-width forms, stock look-ups find the serial under any case. For Greek, Cyrillic or accented letters, the stock tables compare case exactly, while the in-program comparison folds case. So "αβ-1" can be missed when "ΑΒ-1" is in stock, or entered twice. I want one rule for what makes two serials the same, applied everywhere serials are compared, including the database, so that stock cannot hold duplicates and look-ups never miss a phone.

Today a serial look-up is a condition of the form "<column> in (?,?,?,?,?)". It is filled with up to five spellings of the serial: as typed and trimmed, narrowed, and the full-width forms of the narrowed text as it is, in upper case and in lower case. Unused places stay NULL. The header admits the tables compare case only for ordinary letters. SerialKey and SameSerial in StockTables, by contrast, trim, narrow and then call toCaseFolded. So the C++ side already folds Greek, Cyrillic and accented letters, but the database never sees those folds. "ΑΒ-1" in stock does not match "αβ-1" typed, while SameSerial says they are equal.

Listing more spellings cannot fix this, because case folding outside ASCII has no small fixed set of variants. Instead I give the database the same key: a serial_key() SQL function that computes exactly SerialKey. The indexes on the serials are built over it, and SerialCondition becomes "serial_key(<column>) = ?" with the single value SerialKey(serial). Multi-serial look-ups such as FirstSerialInStock pass the keys as a JSON list. SerialKey and SameSerial move to TextUtil, since the rule belongs to the whole program (dialogs, saves, the books check), not only to stock. RemoveSerial returns the serial as stock spelled it, so documents store that spelling.

The folding must map each character to exactly one character, Unicode's simple case folding. Under that rule ß stays distinct from SS, and "STRASSE1" and "STRAßE1" are two serials that both go into stock. Final sigma ς folds to σ. Blanks, including the ideographic space, are trimmed before folding. Chinese text passes through unchanged. An empty serial keys to an empty string, and serial_key(NULL) must stay NULL so it matches nothing.

In this test file, the existing sameSerialWhateverCaseOrWidth data gains a Greek row and a Cyrillic row. The Cyrillic row keeps a full-width digit in the stored serial and puts a leading blank into the typed text. The calls to SameSerial become the free functions, so the test includes TextUtil.h.

Two new tests pin the rule down. theDatabaseKeysSerialsAsTheBooks compares serial_key(?) from SQL with SerialKey in C++ for an accented letter, full width with blanks around, final sigma, sharp s, Chinese and the empty string, and checks that serial_key(null) is null. If the two ever drift apart, index look-ups and in-program checks would disagree again. sharpSAndDoubleSAreTwoSerials adds "STRASSE1", checks that "straße1" is not reported in stock, then adds "STRAßE1" and expects two rows in spch.